In landrix-early, a run with ModeRunoff 20 or more but ModeErode below 20 quietly works in node units: inflow areas are counted in nodes and GridXY is not applied. The current build moves ModeErode along with ModeRunoff, so the same input behaves differently in the two builds. Users of the early build should be told this at the start of such a run, along with the ModeErode value that would give physical coordinates.

Physical coordinates are chosen by PhysicalUnits, which checks only ModeErode >= 20. The threshold is a local constant there, so I move it to a shared `kPhysicalModes` in the header so the new check uses the same value. The early build keeps both modes as entered, so ModeRunoff 22 with ModeErode 0 runs entirely in node units. I add a check in the physical-parameters file and call it from RunModel next to the other start-of-run reports. It returns early when the active build profile has physicalCoordinateChecks set; I infer that flag marks the current build. It warns only when runoff >= 20 and erode < 20. The suggested value is erode + 20 when ModeErode is non-negative, else the text "ModeErode 20 or more". The message goes out at level 4.

RunModel also needs m.inflow.InflowCount reset to 0 per run, so a simulation in a series rereads its inflow points instead of keeping the previous list. The test runs four combinations of ModeErode 0/20 and ModeRunoff 22/2 through both builds. Only early with 0/22 should print the exact warning, once. Current should never warn.